When a write to standard output fails partway, later buffered data can still be written, for example when the stream is flushed at exit. The output then resumes after a gap where bytes were lost. Once a write has failed, nothing further should reach standard output.

drain loops over write on fd 1, adding successful counts to done. On a non-positive result it asks again whether to retry, waiting for POLLOUT. If again refuses, it breaks out and returns the short count, which marks the stream as failed. That failure lasts only for the one call, though. The next drain call, perhaps from a flush at exit, tries write again. If that succeeds, the output carries bytes that follow a silent hole. The fix is to make the failure sticky inside drain itself, with a static flag that the loop checks before each write and that is set when again returns false.

Keeping the flag in drain is better than relying on whatever error state the stream keeps. The exit-time flush probably calls the writer regardless of that state, and drain only writes fd 1, so one static flag covers every path. After a failure, each later call returns 0. A test should force one write error, for instance by refusing once and then accepting. It should confirm that a later flush writes nothing and reports a short count.